When upload or download runs with standard error not on a terminal, as in a script, a pipe or a CI log, it prints no progress and no status text at all, so a long transfer looks hung and the log gives no clue how far it got. Off a terminal, progress should appear as plain, flushed lines at a modest rate, never a bar redrawn with carriage returns. Users also need a `--quiet` option that silences progress and the chatter, and it must be refused together with `--verbose`. The writing-phase bar should fill from empty.

Today `HCliProgress` takes one boolean from `IsTerminal`, which is true only when the stream is `std::cerr` and standard error is a terminal. Both `StatusText` and `ProgressPos` return early when that flag is false, so a redirected run prints no progress and no status text. The bar maths also has a flaw. `filled` is `done * kBarWidth / m_high`, where `done` counts across the whole range, but the printed count subtracts `kBlocks` once writing starts. If the range covers a read and a write, which is probably the download case, the two disagree: during writing the bar starts partly full while the number starts at one.

I want three behaviours rather than two, so I am replacing the boolean with a `Style`: quiet, bar and lines. `StyleFor(out, quiet)` picks quiet first and then uses the existing terminal test. I could bolt a second boolean onto the constructor, but the three cases exclude each other, and an enum says that directly. I will compute `done` once, per phase, and pass it to `DrawBar` and `PrintLine`. The bar then divides by `kBlocks`, so the fill and the count agree in both phases. `m_position` is still set before the style is checked. That keeps `BlocksRead` correct in quiet mode, and the failure message depends on it.

Line mode must not flood a log. It prints only when the completed tenth of the phase goes up, so a phase gives at most ten lines, and block 0 on its own prints nothing. Each line ends with `std::endl` so it reaches a log straight away. When the phase changes, the tenths counter resets, so writing gets its own lines after reading. The header needs `m_writingShown` and `m_tenthsShown`, initialised to false and zero. In line mode `StatusText` now prints as well, which is a change for redirected runs.

The commands need to pass `Quiet()` to `StyleFor`, and the "Written; verifying" note in `Verify` should be skipped when quiet. The argument parser must reject `--quiet` with `--verbose` with a message containing "excludes", so that needs a look where the options are defined. The tests need updating in three places. The upload test now expects "Reading block 104 of 104 (100 %)" on stderr and no `\r`, replacing the check that stderr is empty. The part-way download failure test should pass `--quiet`, so that stderr still starts with how far the transfer got. The bad-arguments table gains the `--quiet`/`--verbose` conflict case.